On the graph's trigger page, the "Trigger on this channel" check box is too wide for the page. The page sits in the right-hand panel beside the tab strip, and the end of the caption is cut off. The whole caption should be readable at that width. A test should guard this so the caption does not get clipped again.

TTriggerPage creates cbTrigChan with the caption "Trigger on this channel" on one line, and the tooltip copies that caption. The page's width is the right panel's width, TGraphPage::RightPanelWidth, minus the tab strip, graphpage::TabStripWidth. That width is probably smaller than the one-line caption needs, so the check box gets less room than its sizeHint and the text is cut. Widening the whole panel for one caption would cost the graph area space. Instead I break the caption before "channel" with a newline, so QCheckBox draws it on two lines. The tooltip then has to be set from the plain one-line string, not from text(), so it does not carry the line break.

The test builds a plain panel of RightPanelWidth, puts the page in it with that reduced width, and waits for the window to be exposed. It then checks three things. First, the caption, with newlines turned into spaces, still reads "Trigger on this channel", so the wording itself does not drift. Second, the check box is at least as wide as its sizeHint. Third, its right edge stays inside the page.